When a run is killed partway through writing its output (an interrupt, a closed pipe, the memory killer), a stray ".tmpN" file is left beside the target. Where the file system allows it, a killed run should leave nothing behind. The finished output should still replace the target only once it is complete.

Today the emitter stages its output under target name plus ".tmp" and a counter, opened with "wbx". It keeps that name in output_temp_ and, in close_output, renames it over output_name once flush and close succeed. So nothing cut short ever carries the target's name, but a killed run leaves the .tmp file lying around. StagedFile carries its own copy of the same logic. I want one shared helper in the staged-file header, FileBeside, and the emitter can hold one in place of output_temp_. The helper first tries an O_TMPFILE descriptor in the target's directory. Only at commit does it link that file in, through /proc/self/fd or linkat with AT_EMPTY_PATH, and then rename it over the target. Where neither is possible it falls back to the old ".tmpN" naming.

The emitter keeps its existing checks. A directory or a non-writable target is still refused as before, and the old file's mode is still copied with fchmod. In close_output I need to tell the beside stream apart from a tmpfile used for pass-through or a direct fopen, because only the beside stream should be committed. A test should check two things. A completed run replaces the target and keeps its mode. An aborted run leaves the target alone and leaves no new ".tmp" name next to it.